Embedded ICC profiles are read from JPEG, PNG and WebP files, but TIFF images that carry one keep their stored pixels uncorrected. TIFF files with an embedded profile should be colour-managed the same way as the other formats, including grey and CMYK images.

The header lists one container enum value and one finder declaration per format: JPEG APP2 segments, PNG iCCP and the WebP ICCP chunk. Each finder fills an IccFind with the container, state, size and grey/cmyk flags. TIFF has no entry, so a profile in tag 34675 is never found. I'm adding a fourth container value and a matching finder declaration beside the others rather than a generic tag reader, because icc_prepare already branches on the container. Only a classic TIFF's first IFD is read, and BigTIFF is left out for now.

For the implementation, the byte order comes from II or MM and the magic 42 must be checked. The entry count gets clamped to what fits in the file. The tag type must be BYTE or UNDEFINED. Photometric decides grey (≤1) or CMYK (5). The size is bounded by 132 bytes, ICC_MAX_PROFILE and the file length, and icc_prepare rechecks the bounds before copying. Tests should write an uncompressed TIFF and run the shipped profiles through it, grey included.